Calling a script-bound global function or method that has only one overload still costs as much as a real overload choice. Every call builds a candidate list and scores every entry before running the only one. Single-overload names should run with less work per call, and calls that fail to match should still report errors as they do today.

Today GenericFunction offers Match and Call. LuaGlobalFunctionDispatcher always builds an OverloadChoice, offers every overload with its Match score, and then calls the chosen one inside an ImplicitHoldersScope. When a name has exactly one overload, building and keeping the choice is wasted work. I will add a virtual CallIfFits on GenericFunction. By default it returns -1 if Match gives kNoMatch or higher. Otherwise it opens the holders scope itself and returns Call. The dispatcher tries this first when there is one overload, and on -1 it falls through to the normal path, so the mismatch error text does not change.

It is virtual so the templated FunctionClass can skip Match and Call. It costs the arguments directly through ArgListOf and invokes without going through the policy wrapper. A policy must still run its before and after hooks, though. So I also need a protected HasPolicy() on GenericFunction so the subclass can send policied overloads back to the base version. GenericMethod and MethodClass get the same treatment, plus the const-self check and self-argument methods. Tests should cover a single overload that matches, one that does not (the error is still reported), and one with a policy (hooks still run).